The icon names our views and tests use are Apple SF Symbols names ("gearshape", "xmark", "apple.logo"). These only make sense on macOS and read oddly elsewhere. We want short, platform-neutral icon names used consistently, with every icon still drawing correctly in the requested colour.

The icon test keeps a usedIcons table of every system icon name the views ask for, and checks that each one draws in the colour it is given. Today those entries are SF Symbols identifiers, with dotted names like "clock.arrow.circlepath" and "arrow.down.circle". Once the icon provider and the views move to a neutral, hyphenated vocabulary, this table has to follow. Otherwise the test checks names nobody asks for and misses the ones that are actually used. I'm renaming each entry one for one: laptop, pin-filled, history, gear, chevron-down, swap, download, close, check. "mic" and "pin" keep their names. "apple.logo" becomes "person", which is probably a change in meaning, not just a rename, so I need to confirm which view used it.

The table should stay a mirror of what the views request. I'm not deriving it from the provider's own list, because then a missing icon would never fail the test. The provider and every call site have to move to the same names, and I still need to check each one. The test should still pin down that each listed name draws in the asked-for ink colour (242, 239, 230). It should also catch any name that the provider cannot resolve.